The clock's timers keep waking the program at their full rate even when their ticks could change nothing anyone sees, for example while the face is out of sight or between changes of the second. That wastes wake-ups and power. Such timers should be able to go quiet, keeping their interval and enabled state. They should run their handler when something that matters happens, such as the clock's second changing, and resume cleanly when woken.

Right now a Timer asks the event loop for ticks whenever it is enabled. Its private due() guards the handler against re-entry, so a tick that falls due while the handler is paused in a yield or a modal show is dropped. There is no way to stop ticks short of disabling the timer, and disabling loses the state that the rest of the program reads. I want a separate dormant state. A dormant timer holds no scheduled ticks, but its interval and enabled flag stay as they are. Its ticks are skipped the way missed ticks already are.

I'll replace due() with a schedule(firstDelayMs) that asks for ticks only while the timer is enabled and awake. It can reuse TimerHandle's new restart(delayMs). With that in place, setDormant, wakeIn(delayMs) and fire() are easy to build. fire() has to honour the same rules a tick does: it does nothing while the handler is running or while the timer is disabled. When a timer is woken, its interval counts from that moment. wakeIn(0) means as soon as the event loop is free.

SecondBeat fires dormant timers on each change of the second, probably backed by the clock-change handler. Tests on the sim runtime should check a few things. A dormant timer adds no wake-ups. fire() on a running or disabled timer does nothing. Waking a timer restarts its interval.